The fuzz target for reply framing checks only a reply taken on its own. The master is starting to look for its answer among all the bytes heard after a request, but nothing fuzzes that search. Noise can come before or after the answer: a 00 from a floating bus, a late echo, another station's frame. The fuzzer should show three things. Whatever the search reports as found really is a frame with a good CRC from the right address and function. A good answer wrapped in noise is always found. A reply is declared missing only once no more bytes will come.

Today the fuzz target builds a request and a reply from the input, runs CheckReply and CheckVerdict on them, and for a generated answer expects it to answer exactly when it was not made faulty. The reply is always taken at the start of the bytes, with nothing around it. LocateReply, which is being added next to CheckReply, scans received bytes for the answer. Its contract has several parts: skip leading noise, stay Awaiting until the reply has ended, and blame a part or the first bytes once it has. None of that is exercised against arbitrary input.

I want to reuse the reply the fuzzer already builds rather than write a separate generator. I take up to 8 noise bytes from the input, then the reply, then up to 8 more noise bytes. The reply's offset in that buffer is the answer's place. I pass the buffer through fuzz::Exact as the existing checks probably do, so reads beyond it are caught. A new CheckLocated helper runs the search twice, with ended false and with ended true, since the contract differs between the two. I check properties rather than exact offsets, because the noise may itself contain a valid frame that starts earlier.

The properties come in four groups. The returned offset plus length never runs past the buffer. Missing occurs only when ended is true. A Found frame is at least 4 bytes long, passes CheckFrameCRC, begins with the request's address, and its second byte is the request's function, or that function with kExceptionFlag set. When the reply is a well-formed answer that was not made faulty, the search finds something, and it may be earlier than the true place but never later. That last check holds for both values of ended. For a known-length function that follows from the scan stopping at the first good start. For another function the search only looks once the bytes have ended, so with ended false it yields Awaiting even without noise, and the check would fail there. Probably answer is only set for requests whose length is known, but that still needs a look.

I also extend the header comment of the target to state these properties, so the checks and their intent stay together.